The GUI and notification tests write their screenshots and the captured notification JSON into whatever directory the test happens to run in. Each test file also carries its own copy of a picture-saving helper. The artifacts should land in one common, predictable place, so that anyone reviewing what the tests rendered can find them without hunting through the working directory.

In this notification test, SavePicture takes a QString and passes it straight to QImage::save. The test body builds "notification.json" and "notification.png" as bare QStringLiterals. Both files therefore end up relative to the current working directory, which depends on how the test is launched. Other GUI test files have their own local SavePicture that grabs a widget and saves under a bare name, so the problem repeats across the suite. I plan to remove those local copies in favour of a shared helper, probably declared in gui/GuiSteps.h, which one of them starts including.

This file keeps its own SavePicture, because it renders a mock card from the D-Bus call, not from a widget. I'll route its output through a shared PicturePath function that maps a bare file name to the common artifact location. The parameter becomes std::string, which matches that function. The conversion to QString happens only at the point where the file is saved. The JSON dump has to go through PicturePath too, or it would stay behind in the working directory. The existing EXPECT_TRUE on save and on open still catches a target directory that doesn't exist. Whether PicturePath creates the directory, and where it points, still needs a look.